Measurement statistics and averaged records get wiped whenever anything breaks the acquisition. This happens even when the scope is already stopped, for example on a trigger-status poll or a settings change. A user who stops, then takes Singles, loses everything gathered so far. A break while stopped should keep what was gathered. Only breaking an acquisition that is actually running should refresh the statistics.

Right now BreakAcquisition calls RefreshAfterStop whenever GuiReady is set, NoTimerRestart is clear and refresh is true. That reset (point store, histicons, measurements, eye) therefore fires on every break, including the ones issued while stopped. Trigger-status polls from the flag register timer and setting changes both go through that path, so a stopped scope keeps throwing away its statistics and averages. I want one more condition: the refresh happens only if Run or Single is on. I'll put that behind a new hook on LinkHooks, AcquisitionOn. TAcquisitionCycle wires it to RunFlag || SingleFlag and resets it in its destructor. That keeps the stream code from reaching into the acquisition flags directly, which matches how ClearAcqStarted and ResetPointStore are already hooked.

In the stream test, AcquisitionOn has to be stubbed to return true for the existing expectations. A new case should then set it false, call BreakAcquisition(true), and check that no refresh calls are made while ClearAcqStarted is still cleared. The cycle test's average should survive a stopped break and reset only once RunFlag is set. The program test should show statistics surviving polls and adding up across Singles.